Setup extracts its embedded payload into a working folder and checks each file against its recorded SHA-256 digest. After that check, nothing stops another process from rewriting, replacing or deleting a file before setup copies it or runs it, so setup may use content other than what it verified. Extracted items should stay unchangeable from verification until the working folder is removed, while remaining readable, copyable and runnable. A change made between writing and locking should count as a digest mismatch. Unchecked extraction results should draw a compiler warning.

Today ExtractResourceToFile writes the resource, hashes what it wrote, and compares that against RecordedPayloadDigest. On a mismatch it deletes the file and sets digestMismatch. ExtractPayloadItem and ExtractPayload build on it. Once the function returns, no handle is kept on the file. The digest proves only what was on disk at that moment, not what is there when the installer or a copied item is used later. The gap between checking and using is the whole problem.

My plan is to keep each extracted file open after writing it. I open it with GENERIC_READ and share only FILE_SHARE_READ, so no other handle can gain write or delete access while mine is open. Readers, CopyFileW and process creation still work. Once the file is open I read it back in kPiece chunks and compare every byte against the resource data, which is still mapped. This catches anything that changed between the write and the hold. A read that returns more than is left, or end-of-file before all `size` bytes are seen, also fails. Any failure goes down the existing mismatch path, so the file is deleted and digestMismatch is set. I prefer a byte comparison to hashing again because the expected bytes are already in memory.

The handles go into a small HeldFiles class: a vector of UniqueFile behind a mutex, because hashing already runs on a worker thread and items may be held from more than one thread. HeldPayload() returns one process-wide instance that ExtractPayload fills, and the working-folder removal code has to call ReleaseAll first, or its deletes will fail. Holding stays optional through a holdIn parameter, so the existing tests and the benchmark keep their behaviour. I need to check that the write handle is closed before Hold runs. If it is still open with write access, a read-share-only open will fail every time. I am also adding [[nodiscard]] to the extraction functions, and the benchmark discards their results explicitly with a void cast. PrepareWorkingFolder and CopyPayloadFile leave this header. They probably belong with the install steps, and their callers need a look.

Tests should pin down the following. A held file cannot be opened for writing and cannot be deleted, but it can still be read and copied. A file altered between the write and the hold, for example through the g_payloadWriteFile seam, is reported as a mismatch and removed. A file with the right content but wrong length fails in both directions. After ReleaseAll the file can be deleted. Extraction without holdIn behaves exactly as it does now.